Encoding a PNG costs about twice what it should. Turning each row of 32-bit pixels into the packed R, G, B bytes the PNG needs takes roughly as long as compressing the result, because every pixel is picked apart and written one byte at a time. I want this repacking made much cheaper so that encoding time is spent almost entirely on deflate. Output must stay byte-for-byte identical on every machine and byte order. CPUs without newer vector instructions must keep working.

Today EncodePng fills the raw buffer row by row. Each row gets a zero filter byte, and then each QRgb is taken apart with qRed, qGreen and qBlue into three separate char stores. A 32-bit 0xAARRGGBB value is just four bytes that need reordering and one byte dropped. Doing it through three extracts and three narrow writes per pixel is slow enough that packing costs about as much as the deflate that follows.

On little-endian machines a pixel sits in memory as B, G, R, A. If I byte-swap the word and shift right by 8, I get a value whose memory image is R, G, B, 0. I can memcpy all four bytes and advance by three, and the zero gets overwritten by the next pixel. On x86_64 I can do better: SSSE3's pshufb moves four pixels into twelve R, G, B bytes with one shuffle. I'll build it as a target("ssse3") function and choose it at runtime with __builtin_cpu_supports, cached in a function-local static. That way the binary still runs on older CPUs without needing a global -mssse3. The pixels the vector loop leaves over, fewer than four, go through the plain path. Big-endian builds keep the per-channel code, since the byte trick only holds for little-endian order.

Both fast paths store more than they mean to. The scalar path writes 4 bytes for 3, and the vector path writes 16 for 12. Inside a row the extra bytes are overwritten by the next pixel, and at the end of a row by the next row's filter byte and pixels. The last row of the image has nothing after it, so it spills past rawSize. PackRowPlain is where I'll record the rule: it may write up to 16 bytes past the end. That means the buffer request to Buffer has to grow to rawSize + 16, and I need to check that later code uses rawSize, not raw.size(), as the length it compresses. Otherwise the spare bytes would end up in the stream. I also need to confirm that Buffer grows the thread_local keptRaw when the larger size is requested. Each function returns the advanced out pointer, so the caller just chains rows.

Edge cases to think through. A width of 0 runs neither loop and writes nothing. A width below 4 skips the vector loop entirely. Widths that aren't multiples of 4 exercise the tail. The alpha byte is dropped in every path. This relies on the image already being in a 32-bit format whose scanlines are QRgb, which the existing code assumed anyway.

A test should compare the packed output against a straightforward per-channel reference, for widths 0 through about 9 and some larger odd width. It should use distinct values in every channel, including alpha, so any byte-order mistake shows up. It should also check that the encoded PNG decodes back to the source pixels. Ideally both the SSSE3 and plain paths get exercised on x86_64.